The multi-trait scan and the single-trait model program each write their own copy of the per-trait profile report: the "Profile for trait" heading, one line per scan position (or "No fit"), the best-position line, and the coefficient table. Both copies also define the same output layouts and the same profile-point record. They have already diverged in small ways, and any change to the report format has to be made twice. Both programs should produce this block from a single shared implementation, and their current output should stay exactly the same.

Right now qprob writes each trait's report inline in its final loop. It empties a record. If the best fit is undefined, it writes no_fit_reason with the trait number and skips to the next trait. Otherwise it writes "Profile for trait " with kTraitNumber and kTraitName. Each of the nsteps positions gets a kProfile line, or a kProfileNoFit line carrying kNoFit. Then come "Best position with iteration", a kBest line with the best cM, variance explained, error mean square and LOD, and six kCoefficient lines labelled Q12 to Q34. write_single_trait_report in the qtlmodel code follows the same sequence, with the same layout strings, written out a second time. The only difference is that its labels come from coefficient_labels(model), so models 1 to 10 get their "+c1"/"-Q12" style labels. Both places also declare an identical ProfilePoint struct and fill it field by field from a FitStatistics.

The cause is plain duplication. The report block has no home in the shared qtl_regression library. I'll put one there, in a new profile_report header. It takes the record writer, the trait number, the name, the profile span, the step count, the best cM, the best fit and the model. It starts with the empty record and handles the no-fit case itself, so both programs keep the same blank-line-then-reason output. ProfilePoint moves into qtl_regression along with a factory that builds a point from a FitStatistics. That replaces the two brace-initialisers, which depend on field order. coefficient_labels and its per-model label table move to the library as well. qtlmodel's header keeps using-declarations for both names, so its other callers should still compile, though I need to check every use.

qprob needs one thing after the shared block: it prints its design rows and model tests, and must skip them when there was no fit. So the shared writer returns whether the best fit was defined. qprob continues on false, and the single-trait writer ignores the result. I could have the writer take a callback for the extra lines, but a bool is simpler, and qprob's trailing output reads more clearly where it already lives. qprob passes model 0, which makes its six hard-coded labels equal to the first row of the moved table. Its local kLabels array then goes away, along with kTraitNumber, kTraitName, kProfile, kProfileNoFit, kBest and kCoefficient. kSummary, kDesignRow and the model-test layouts stay because qprob still uses them. I'm keeping kNoFit in qprob for now, since the summary section probably still writes it. If nothing uses it any more, I'll drop it.

There are a few edge cases. The shared writer has to iterate exactly steps positions from the span passed in. qprob hands it profile[tt] with nsteps, and qtlmodel hands it scan.profile with scan.steps, so the span has to be at least that long. Coefficient output must stop at model_regressors(model) entries, which coefficient_labels already enforces. no_fit_reason is used by both programs. I need to confirm it is reachable from the new library file, or move it there as well.

Beyond the two call sites, the build needs to compile the new library source. Any remaining includes of <array> or <span> in the trimmed files should be checked for whether they are still needed.

The tests should pin the report text byte for byte. That means a trait whose best fit is undefined, which should produce only the blank line and the reason with trait number 1 or t+1. It also means a profile that mixes defined and "No fit" positions. Label output matters too: the Q12 to Q34 labels for model 0, and for a model such as 1 or 5 exactly two correctly signed labels. For qprob, the design rows must still follow the coefficients for defined traits and be absent for undefined ones. Comparing each program's full output against its current output on the same input is the strongest check that nothing changed.